The geometry module has the basics, such as vector subtraction, scaling, cross product, normalisation, matrices and a few quaternion operations. It still lacks common operations that callers keep writing by hand. These are the vector dot product, vector length, linear interpolation of vectors and scalars, the quaternion product, rotating a vector by a quaternion, and smooth spherical interpolation between two orientations. The degree-to-radian conversion in the transform builder also relies on private constants that duplicate shared ones. Please provide these operations as public functions, and make the module use one shared angle conversion so results stay consistent.

Right now the source file defines vector subtraction, scalar-times-vector, cross, normalize, the matrix code, and quaternion scaling and addition. normalize computes its magnitude inline with a sqrt of the summed squares. It throws ZeroDivide when that value is not strictly positive, and that test also catches NaN. makeTransform converts each Euler angle with a file-local kPi and kOneOver180 in an anonymous namespace. Nothing here offers a dot product, a length, interpolation, or any way to compose quaternions or apply one to a vector.

The need is mostly about missing building blocks. I will add dot and length for Vector3, and lerp overloads for Vector3 and for plain doubles, all written as a + t*(b - a). Once a free function called length exists, the local variable of the same name in normalize would shadow it. So I rename the local to size and compute it through length(v). The strict greater-than-zero check and its comment stay exactly as they are, so zero and NaN still throw.

For the angle conversion I drop the private constants and call radians(), which probably lives in the shared header with kEpsilon. That needs a look to confirm. I also want to check that its arithmetic rounds the same way as (kPi * x) * kOneOver180. A last-bit difference would shift makeTransform output slightly. I keep one conversion rather than a second copy of pi, since duplicated constants drift.

For quaternions I add the Hamilton product with the usual component formulas. rotate uses the cheaper form for a unit quaternion: t = 2·cross(axis, v), then v + w·t + cross(axis, t). That avoids building q·v·q⁻¹ and depends on q being normalised. This relies on Vector3 having operator+ and a three-argument constructor, and slerp relies on a quaternion dot. I expect these exist elsewhere, but I need to verify them and add any that are missing, along with header declarations for every new function.

slerp first takes the dot of the inputs. If it is negative, it negates the target so the interpolation follows the shorter arc. After that d is non-negative, so theta = acos(d) lies within a quarter turn and sin(theta) only vanishes near zero. When the quaternions are nearly equal, or rounding pushes d above one so acos returns NaN, the negated comparison against kEpsilon returns a instead of dividing by a tiny or invalid sine. Otherwise the weights are sin(theta − theta·t)/sin(theta) and sin(theta·t)/sin(theta).

Tests should cover several things. dot and length need simple known values, and both lerps need their endpoints and midpoint. The product should give i·j = k and j·i = −k. rotate should send the x axis to the y axis for a quarter turn about z. slerp should return a at t = 0 and an equivalent of b at t = 1. It should take the short path when b is negated, and return a for identical inputs. normalize of a zero vector must still throw. Finally, makeTransform outputs should match their previous values within a tight tolerance.